The benchmarks report ratios between implementations but give no sense of how close any of them comes to the raw cost of just reading the input files. A baseline is wanted that measures plain reading of the same bytes, the way cat does, so results have a lower bound to compare against.

This header currently provides a RatioReporter that collects cpu times per benchmark and a run_with_ratios main that prints ratios after the table. What is missing is a reference point: a "floor" measuring the cost of reading the same files. I'm adding a small inline helper that opens each path in turn, reads it into a 64 KiB static buffer with plain read() the way cat does, sums the bytes, and returns the total. I use POSIX open/read and not stdio or iostreams, because those add their own buffering and would not be a true floor. That needs fcntl.h, unistd.h and initializer_list. The paths come in as an initializer_list so callers can pass several files inline.

On the edge cases: if any open fails, the helper returns 0 at once, which also drops bytes already counted. A benchmark can check for zero and skip. Passing the buffer to benchmark::DoNotOptimize keeps the reads from being optimized away. A read error ends the loop for that file without any report. Benchmarks that want the floor still need to call this helper and register it as a ratio pair. A test should pin down that the returned total equals the summed file sizes and that a missing path yields 0.